When the desktop session ends or someone sends the backup program a termination signal, it dies abruptly. Its log does not get its closing entry, and its window stays listed in the window registry, so the companion and later launches still think it is running. Such a signal should end the program exactly as closing its window does, with exit code 0. The companion scheduler should behave the same way.

Right now main announces the window, builds TmainForm, shows it and runs QApplication::exec. There is no handler for SIGTERM, so the default action kills the process. The normal close path never runs: tasks are not saved, "Program stoped." is not written to Backup.log, and the registry entry is not withdrawn. Rather than adding a separate shutdown routine, I want the signal to call close() on the form, so the existing close logic runs. That includes refusing to close while busy. A modal dialog complicates this, because closing the main window underneath it would cut the dialog's step short. So the signal handler first closes the active modal widget, then polls with a QTimer every 50 ms until no modal widget remains, and only then closes the window. A signal can also arrive before the form exists, so I set a flag and close right after construction instead of showing the window. The companion's main needs the same hook, calling form.close(). That hook comes from a shared platform helper that still has to be written.

The test should start the program and wait until its window is found in the registry. Then it calls terminate(), expects a normal exit with code 0, reads Backup.log to check that the last entry is "Program stoped.", and checks that the window is no longer found.